The scanner only recognises a jingle when its WAV file is at 44100 Hz. Clips that stations save at other rates, such as 48 kHz stereo or 96 kHz mono, cannot be matched against a broadcast today. A clip at any common rate or channel count should be recognised just like a 44.1 kHz one, so editors don't have to re-export their jingles first.

Today BuildFromFile opens the clip with TcbAudioFileReader and checks the format's SamplesPerSec against the engine's FrameRate. The builder test "ClipsThatCanNeverMatchGiveNoSlices" expects a 22050 Hz file to yield no slices. So a jingle saved at any other rate gives an empty fingerprint. I plan to read the clip through a shared clip reader that brings it to the engine's rate and to stereo, replacing the local ToStereo helper. The builder can then fingerprint a 48 kHz or 96 kHz file with the same slice count and peak frequencies as the 44100 Hz recording. The "clip shorter than a block" case still gives no slices.

At the scan level I want an end-to-end check. makeClip gets a rate parameter with a default of 44100, so existing callers are unchanged. The new scan test writes the jingle at 48000 Hz stereo and at 96000 Hz mono, then expects the broadcast's events to be found on time. I leave 22.05 kHz out of this test because the clip's tones reach 12 kHz, beyond what a 22.05 kHz file can hold. Lower rates are covered by the builder test, which uses 3 and 7 kHz tones.